When the plugin gets an idle event, it decides whether to leave idle to the host because a render on the calling thread holds the shared state lock. That check is unreliable today. It probes the lock from a thread that may already hold it, which is undefined. It also trusts a single "last holder" record, which another render overwrites. The check should give the right answer whenever several renders overlap, without ever touching the lock.

Today `StateLockedByThisThread` calls `try_lock` on `stateMutex`. If that fails, it compares `stateMutexHolder` with the calling thread. The record is written by `HandleSmartRender` and `PreRender` right after they take the lock shared. This has two faults. First, the calling thread may itself hold the shared side, and calling `try_lock` on a `std::shared_mutex` the thread already holds is undefined. Second, when two renders hold the lock shared at once, the single atomic keeps only the one written last. It is also never cleared on release. So the answer depends on ordering, not on who actually holds the lock.

I'll wrap the shared lock in a `ScopedStateRead` guard. The guard takes the lock, then records its thread in a vector protected by a small separate mutex. On release it erases one entry for its thread, so nested or repeated holds by the same thread still count correctly. The check then only searches that vector and never touches `stateMutex`. Both render entry points have to use the guard. The test should have another thread's render hold the lock while this thread also holds it through the guard: idle is then not handled. Once the guard goes away, idle is handled again.